The search scores that mean something special (mate, draw, a move refused by make, and the bounds that mark a score as a mate) are defined again and again across the search, quiescence, root and report code, as separate local constants and bare literals. The same number shows up under several names. One name, MatedScore, even means a positive mate value in one file and a negative threshold in another. The search kinds are also passed as bare 0, 1 and 2. I want every part of the search to use one agreed set of these values, so they cannot drift apart. Search behaviour must not change.

The quiescence file keeps its own private set of these numbers. MatedScore is 32766, and the mate return subtracts the ply from it. It also starts the best value of an in-check node. RefusedMove is -32767 and comes back when make refuses the root move. MateScoreBeyond is 32500 and decides which stored quiescence scores get moved by the storing ply, both in qsStore and in qsEntryDecides. HistoryMateBelow is -32599 and splits recordHistory between History and MateHistory. Draws come back as a bare 0, and the stand-pat margin rule tests `searchKind == 0` to mean a full-window node.

Other files carry the same ideas under other names. The node header has NoMoveYet and MateScore, both 32766, plus RefusedMoveScore and a MateScoreBound of 32600. The report code has ImmediateMate. The root iteration code has FullWindowAlpha, FullWindowBeta and NoLegalReply. The mateAdjusted helper has HighestScore and MateSide. The report and root code also use a MatedScore as a lower threshold (`score < MatedScore`), which reads as the opposite of the quiescence MatedScore. The trouble is not a wrong result today. It is that nothing ties these numbers together, and one name means two different things.

I could just rename the quiescence constants to match the node header, but that leaves duplicates in every file. Instead I'll put the meaningful values in one header, tarnwick/score_values.h, and have each file include it. That header holds MateScore, RefusedMoveScore, DrawScore, MateBound, StoredMateBound and RootMateBound. The search kinds get named values, FullWindowSearch, ScoutSearch and ReSearch, in search/depth_rules.h. The quiescence file then drops its local block. It returns MateScore minus the ply, RefusedMoveScore and DrawScore, and it compares against StoredMateBound and -RootMateBound.

The risk is in the exact numbers and comparisons. StoredMateBound has to be 32500 so the quiescence table adjusts exactly the scores it did before. The strict `>` and `<` tests stay as they are in qsStore and qsEntryDecides. In recordHistory, `score >= -RootMateBound` only keeps its old meaning if RootMateBound is 32599. I need to confirm that against the root's mate test, which now also uses RootMateBound. If the root threshold has a different value, one of the two places shifts by a point, so that has to be settled rather than assumed. The MatedScore name clash resolves itself here: the positive value becomes MateScore and the thresholds become the signed bounds. The int16 casts on adjusted scores stay.

Beyond this file, the report, root iteration, node and child-search code switch to the shared names. The mate-in-one probe compares against MateScore where it used NoLegalReply. The node's starting best becomes MateScore. The comment in the node header should point at the new header instead of listing the literals. Anything else that still spells 32766, -32767 or 32600 by hand probably needs a look.

A test should pin down the values themselves: a static check that MateScore is 32766, RefusedMoveScore is -32767, DrawScore is 0, StoredMateBound is 32500, and the search kinds are 0, 2 and 1 for full window, scout and re-search. It should round-trip a mate score through qsStore and qsEntryDecides at a few plies and get the same value back. It should also check that a score of exactly -32599 still lands in History in recordHistory while one point lower lands in MateHistory. A fixed-depth search on a few positions should give identical node counts before and after.